Rock Ridge images with deeply nested folders still need work. Only osirrox is checked on every relocation case today; bsdtar is left out once a folder is relocated a second time, and 7-Zip, which reads the Joliet tree, is not checked at all. Every common reader should get back the original tree, however many times a chain is relocated. The Joliet tree keeps deep folders in place, so a path there longer than 240 bytes must be reported with exit status 3 rather than passing silently. The root's ER identifier must match the entries actually written. The root of a `--keep-owners` backup must be writable by its owner.

The deep-folder test builds the script's deep tree plus one extra 22-level chain under "long/deeper", where a folder below a relocated one lies too deep again. The case table carries a bsdtar flag because libarchive only followed a placeholder outside a relocated folder, so bsdtar runs only on the plain case and osirrox alone covers double relocation. The test also demands exit status 0, which holds only while no Joliet path grows too long. That tells me little about chains relocated many times, and nothing about what a Joliet reader sees.

I want bsdtar to pass on every case, so the flag goes. I am adding 7z as a third extractor because it reads the Joliet tree, and the Joliet tree keeps every folder where it is. That makes it a direct check that the two trees agree. 7z joins the tool list asserted in SetUp. Since 7z compares names exactly, the image tree probably has to stop folding folder names to upper case. That is the companion work on ChildPath and SameFolder, which keep "Docs" and "docs" apart.

For the cases, I generate chains rather than keep one hand-built chain. The deepest levels are 9 and 14 (relocated once), 16 and 17 (relocated twice) and 24 and 40 (relocated many times). Each chain starts at level 3 under its own top folder. A file goes in every fifth level and at the deepest, so the last folder is never empty. Each case then gets its own image and its own extraction folders, named after the chain.

The Joliet side needs care. At 40 levels the Joliet path easily passes 240 bytes. Names here are ASCII, so I count two bytes per character and work out the longest path from the expected tree. When the longest exceeds 240, the tool must exit with status 3 and print "Joliet path too long /". Otherwise it must exit 0 and print no such line. The test also asserts that nothing is "skipped", because a long Joliet path should be listed, not dropped. Every extractor must still return the full tree, and 7z is probably the one most at risk there.

The second test covers the root's "." record. I read the primary volume descriptor's root extent from offset 156 + 2 in sector 16. I walk the System Use area after the 34-byte record header and follow CE continuations, capped at a few areas so a bad pointer cannot loop. The entries written are RRIP 1.12's: a 44-byte PX that includes the file serial number. So the ER identifier has to be "IEEE_P1282", and there must be no RR entry, which 1.12 dropped. xorriso and the kernel accept that identifier, and xorriso must still find the Rock Ridge name "file.txt".

The same test fixes the root's mode. A plain image lists the root as dr-xr-xr-x, like the rest of a read-only image. With --keep-owners the root is drwxr-xr-x, so an owner restoring a backup can write into it, as other writers make it. I check both through xorriso -lsdl. The Le32 helper reads only the little-endian half of the both-endian fields, which is enough for the checks.